BufferModel::Fill runs on every frame, but it currently does a wide 128-bit division just to decide whether the bucket tops out. That cost sits on a hot path. It should clamp to capacity as before, including after very long pauses, but without the per-frame division.

Right now Fill returns early when m_fillPerTick or ticks is zero. Otherwise it compares ticks against room / m_fillPerTick and either saturates m_fullness at m_capacity or adds ticks times m_fillPerTick. The division is only there to avoid overflowing the product, and a 128-bit divide on every frame is wasteful. I can get the same overflow guard from __builtin_mul_overflow on WideUint{ticks} times m_fillPerTick. If it overflows, or the product is at least m_capacity minus m_fullness, I saturate. Otherwise I add the product. That assumes WideUint is a native 128-bit integer the builtin accepts, which I still need to confirm.

The zero cases no longer need early returns. A zero product only reaches the saturate branch when the room is already zero, and then setting m_fullness to m_capacity changes nothing. An exact fit saturates instead of adding, with the same result. Tests should cover a product that overflows 128 bits, an exact fill to capacity, one tick short of capacity, zero ticks, and a zero fill rate.